The Save Project window's buttons and fields carry no descriptions. Hovering over them shows no tooltip, and screen readers announce only bare widgets. Each control there should explain what it does, both at the pointer and to assistive technology, as the other tool windows are being made to.

The TfSaveProject constructor builds its controls: ed_projectname, ed_projectfolder, btSelectfolder, Button2 and Button3. It wires Button2 to saveClick and Button3 to close, then resizes to 489 by 160. It sets no tooltip or accessible description, so a screen reader user learns nothing from names like Button2. The same gap is being closed across the other windows, such as the new-library, overview, robot code and grout windows, through one shared helper, tilelib::ui::describeControls. I use that helper here too, rather than calling setToolTip and setAccessibleDescription on each widget. That keeps the behaviour and wording style uniform.

The helper looks controls up by object name, so each name I pass must match an objectName actually set on a widget. A mismatch would probably fail silently, which is why I call it last in the constructor, once every widget exists. The start-window file adds an include of tilelib/ui/window_support.h, so I should check that this file already reaches that header and add the include if it does not. The Close text mentions Esc, and I should confirm that Esc really closes this window. A test should open the window and assert that each named control has non-empty tooltip and accessible description text.